When Scalmark closes its document, it deletes the hand-over files in the shared work folder (image, points, mask, background). It does this even while another program that reads them, such as Plakett, is still running. That program then loses its input. The files should stay until the last program leaves.

Today CutoutDocument::destroy calls RemoveWorkFolder and clears the mosaic lists and images. It then unconditionally removes wux_image.tmp, wux_pts.tmp, wux_mask.tmp and wux_background.tmp, and calls RemoveWorkFolder again. Those files are input for the other programs sharing the folder, so a Scalmark exit pulls them out from under a program still reading them. I want to ask platform::otherProgramRunning(doc.m_strWorkFolder, "Scalmark") first and skip the deletions when another program holds its mark. The check relies on a held lock rather than a file merely existing, so a program that crashed does not count as running. RemoveWorkFolder only removes an empty folder, so it stays harmless when files remain.

LayoutDocument::destroy needs the same guard for wbx_size.tmp under "Plakett". A test should keep Plakett's mark held while Scalmark closes and check that every hand-over file survives. After the mark is released, a second Scalmark run should leave the folder gone.